When the host closes a libusb handle while another thread is still inside a call on it, the virtual bench frees the handle under that call. This can crash or corrupt the test rather than reproduce what a real device would do. A call made on an already-closed handle fails quietly with an invalid-parameter error, and nothing records the host's mistake. Both cases should be survivable and reported as host misuse. A call whose handle is closed while it runs should fail as if the device had gone. Separately, the bench needs a fault, `max_out_chunk`, that cuts a bulk OUT transfer short so tests can cover partial writes.

Today every handle entry point except `libusb_close` asks `owner(h)`, which takes `objects_m`, checks membership in `usb_handles` and hands back `h->inst`. `libusb_close` erases the handle from that set, adjusts counters under the instrument mutex, notifies `st.cv` so a waiting transfer wakes, and then unrefs the device and `delete`s h. The notify is exactly the trouble. A `libusb_bulk_transfer` blocked in `st.bulk_in` wakes, calls `handle_error(h)` and reads `h->claimed` on memory that is already gone. The instrument stays alive through the shared_ptr, but the handle does not. A call that arrives after close just gets `LIBUSB_ERROR_INVALID_PARAM`, so a host that uses a handle after closing it goes unnoticed.

I want the liveness of a handle tied to the calls running on it, not to close alone. I'm replacing `owner` with a small RAII object, `handle_call`, built with the call's name. It asks the bench to `begin_call`, which, under `objects_m`, pushes the name onto `h->calls.running` and returns the instrument. When the handle is retired rather than open, it records a used-after-close misuse naming the call and the handle's label. The destructor ends the call. `close_handle` no longer deletes anything. It moves the handle to a retired list, sets `calls.closed`, and records a misuse listing any calls still in flight. The retired list is trimmed past a capacity, and only entries with no running calls are freed. That way a late call still finds its handle and is recognised as misuse instead of reading freed memory. I considered just making close wait for running calls to drain, but a transfer with timeout 0 waits until `handle_error` reports something. Close would then block the host, and the host's mistake would stay hidden.

A call that actually did work and then finds its handle closed should not report success. `result(rc)` ends the call early and returns `LIBUSB_ERROR_NO_DEVICE` when `end_call` says the handle was closed meanwhile. I use it for the outcomes that carry data or a state change: the bulk transfers, `libusb_reset_device`, and the control and string-descriptor replies. Early error returns go through the destructor and keep their own code, which is fine since they already fail. `libusb_close` must now unref `closed.dev` rather than `h->dev`, and must not touch `delete`. The handle gets a label, "instrument " plus the serial, so misuse messages say which device was involved. I'm also switching the bench-level `s.m` and `objects_m` guards to `kor::lock_guard`, probably to match how the bench state now declares those mutexes. The per-instrument `st.m` guards stay as they are.

The short OUT fault sits in a local `bulk_out` wrapper. It reads `faults.max_out_chunk` under `st.m`. A value of zero, a non-positive length, or a length within the chunk goes straight to `st.bulk_out`. Otherwise it sends only the first `chunk` bytes, which sets `*transferred`. It then waits on `st.cv` until the deadline, or indefinitely when the timeout is 0, mimicking NAKs. If `handle_error` fires during the wait, it counts a transfer error and returns that error. Otherwise it bumps `out_timeouts` and `short_out` and returns `LIBUSB_ERROR_TIMEOUT`.

Edge cases to keep straight are a close while the chunked wait is parked, and a double close. In the first case the cv notify wakes the wait, `handle_error` reports something, and `result` turns it into `NO_DEVICE`. A double close records "closed already" and returns early.

Tests should pin down the short-out behaviour. With a chunk of 10 and a longer frame, the transfer returns TIMEOUT, `done` is 10, no frame is received yet, and each counter reads 1. After clearing the fault and writing the remaining bytes, the instrument assembles the full payload. The command-link fixture should use a checked bench so that unexpected misuse fails tests. I'd also want cases where close races an in-flight transfer, and where a call follows close, each expecting the matching misuse record.